The text list's public events no longer match what code built on the list expects. DeleteLines reports OnChanging, the deletion and OnChange as one bracket, even when nothing follows the removed lines. Exchange reports two replacements inside its bracket. Callers expect the older order: a change bracket around the moving of the following lines (none when nothing follows), then the deletion on its own, and only a bracket for an exchange.

Please restore that public order. The editors watching the list must still hear each removal or exchange inside one bracket and see the new count when it closes. Also pin down the list's capacity growth so it cannot drift unnoticed.

Today DeleteLines wraps the whole removal in one update bracket, including when the removal reaches the end of the list. Both the watchers and the public handlers get changing, then del, then change. Exchange does the same with two replacement notices inside its bracket. The watchers need exactly this. An editor updates its scroll bars and caret when the bracket closes and must see the new count at that moment. The problem is that the public OnChanging, OnChange and OnLinesDeleted handlers get the same sequence, which is not the order their users know.

I want to split the two audiences rather than change the shape of the bracket for everyone. Dropping the outer bracket from DeleteLines would break the editors. Keeping it public breaks the public contract. So the bracket still opens and closes, and the watchers still hear it, but for the outermost call the public side stays quiet. I plan a quietPublicBracket_ member on the list that SetUpdateState reads before it calls OnChanging or OnChange. DeleteLines fires OnChanging and OnChange itself beforehand, and only when lines follow the removed range (Index + removed < count_). NotifyDeleted then fires OnLinesDeleted, so the public order becomes changing, change, del. When the removal runs to the end, the public side gets only del. For Exchange I want a watcher-only replacement notice, NotifyReplacedToWatchers, so the public side sees just the bracket.

The nested case needs care. If the caller already holds a bracket, UpdateCount() is not zero. In that case the change must not add a bracket of its own, and the public side should get the caller's bracket with del inside, exactly as the watchers do. So the quiet flag applies only when the call is outermost. The flag must also be cleared as the bracket closes, before the watchers are told. Otherwise a watcher that reacts to LinesChanged by changing the list would open a bracket the public never hears. So later changes are told to everyone again.

The test needs to cover both sides. The existing table becomes "EveryMutatorReportsItsEventsInTheirOrder" and covers the public order. It includes deleting from the middle, deleting past the end, and deleting just the last line, where no bracket appears at all and the del reports the real number removed. For exchange, including exchange with itself, only the bracket appears. A second test joins an ITxtEditLinesWatcher and checks that the watcher still hears changing, del and change with the count after removal. It also checks that an exchange reaches the watcher as two rep notices, the lower index first. Inside a caller's bracket, both sides should match. After each case, Add("x") must again start with "changing" publicly, which shows the quiet flag did not stick.

Separately, capacity growth is only implied today. AddStrings calls Grow with a rounded target, and InsertLines probably relies on whatever InsertRecords grows by. I want explicit rules and a test for them. Add grows by 16 up to 64 and then by a quarter, giving 16, 32, 48, 64, 80, 100, 125. AddStrings rounds the needed total up to a multiple of 16, and only when the current room is too small: 20 lines give 32, then 40 give 48, then 60 give 64. InsertLines makes room for exactly its lines: 3, then 5. SetCapacity should go up to 40 and back down to 5, and Clear should return capacity to 0.

The overflow guards need to stay in place under the new sizing. AddStrings should refuse a need that comes within 16 of the element limit, since rounding would go past it. InsertLines should refuse a need above the limit. The existing refusal test for inserting more lines than memory holds should still pass, but I need to re-check it against the exact-size reallocation.